Sound effects are addressed by bare numbers that each scene defines for itself. The same cue is id 22 in the briefing intro, the card-matching game, the spot-the-difference game and the bonus reward screen, and each file gives it a different name. These per-file copies can drift apart without anyone noticing. Every scene should refer to each sound by one shared, meaningful name.

In the briefing scene, RunBriefingIntro and BriefingScene call PlaySoundEffect with three constants that exist only in that file: kSoundIntro (22), kSoundSign (38) and kSoundMarker (18). Other scenes have their own copies. The match game uses kSoundMatch = 22, the difference game uses kSoundFound = 22 and kSoundMiss = 23, and the bonus screen uses kSoundPrize = 22, kSoundLifeDone = 48 and kSoundScoreTick = 49. One sound therefore carries four names, and nothing ties them together. I could just rename the local constants to match each other, but the ids would still be copied into every file. Instead I'll put the ids in one shared header, shell/sound_ids.h, with names that describe the sound rather than the moment it plays: kSoundReward, kSoundNotice, kSoundMenuMove, kSoundDenied, kSoundChime and kSoundBeep.

Every scene that used a local constant has to include the header and drop its copy. The bonus screen's soundPlayer.IsPlaying check must use the same shared name as the PlaySoundEffect call it waits on. The header's values have to equal the old literals, otherwise the game plays the wrong sounds. A test should pin each shared name to its old number, for example kSoundReward to 22 and kSoundMenuMove to 18.